An export test in the UsersScreen suite registers a local SaveAsShare object as the global share service and never clears it. When the test ends, the registry still points at a destroyed object, so later tests or teardown can touch freed memory. Tests should stay isolated and leave the registry clean.

The test builds a SaveAsShare on the stack, points its target at a file under a temporary folder, and hands its address to PlatformRegistry::setShareService. Nothing resets that registration. Once the function returns, the share object is gone but the registry still holds the pointer. Any later test, or cleanup code that asks the registry for a share service, would get a dangling object. Resetting it by hand at the end of the test is not enough, because a failing QTRY_VERIFY or other check returns early and would skip that reset.

So I'll set a qScopeGuard right after the registration that calls setShareService(nullptr). It runs on every exit path, including early returns from failed checks. That needs the QScopeGuard include. Guards are destroyed in reverse order of declaration, so this one runs before the share object itself is destroyed. A later test that expects no share service then sees a clean registry, whichever order the tests run in.